The wah blows up at some settings. With a high sweep stop and a high resonance, the right channel's filter runs past its stable range: there is a loud blast, and then that channel outputs NaN for good. Likewise, a NaN or infinity that arrives with the input signal stays in the filter memory and silences or jams the effect until it is reset. The wah should stay finite and bounded at every control setting and recover from bad input on its own. Settings that are stable today must sound exactly as they do now, bit for bit.

Right now each block's BlockSettings takes start, stop, the two factors, level and res from the form. Per frame, `coefficients` (the paired AVX-512 path) or the scalar loop in `run` turns the cut-off into f with `FourPoleLowpass::f_of`. The right channel gets the extra factor 1.1 through `right_f`, and then fb comes from `fb_of(f, res)`. Nothing bounds f. The left channel's sweep stays low enough, but 1.1 × f on the right can pass the point where the four-pole recurrence grows without bound, especially when resonance is high. Once it diverges, the state turns to infinity and then NaN, and nothing ever clears it.

My fix is to clamp f at a limit that depends on resonance. I will set the limit with `four_pole_f_limit(res, 0.99)`, which puts the last pole at radius 0.99 rather than 1. At radius 1.0 the filter is only just on the edge, and ringing there would take a very long time to die. At 0.99 it dies within a few hundred samples. The cost of `four_pole_f_limit` is unclear, and res only ever comes in steps of a position / 10, so I will build a 40-entry table once for positions 1 through 39, with entry 0 copying position 1. To look up a res I round it up to the next position with ceil(res × 10 − 1e-9). Rounding up is the cautious direction because the limit falls as resonance rises. A NaN or anything below 1 maps to position 1, and anything at or above 39 maps to 39. I will compute `f_limit` inside BlockSettings from the same reading of res, so one block never mixes a res from one setting with a limit from another. For the same reason I will derive the falling factor as `wah_down_factor(up)` from the up value already read, rather than reading `down_factor` separately.

The clamp has to behave the same on both paths. In the scalar loop I use std::min(f, f_limit), which gives the limit only when it is strictly below f. In the vector path I get the same result with an ordered less-than compare of limit against f, then a masked blend. If f is a NaN, the ordered compare is false, so f stays as it is, exactly as std::min behaves. Both paths therefore keep producing identical output. I clamp f before fb is computed, so fb follows the clamped f. Wherever f is already under the limit, the output is the same as today bit for bit.

The clamp prevents divergence, but it does nothing about a NaN or infinity that arrives with the signal. For that I will add `settle_memories`, which runs after every filter_fnc_1/2/3 call and after `wah`. If the sum of a FourPoleLowpass's memories is not finite, that filter is reset to its rest state. If a cut-off is not finite or not positive, it is reset to 0.1, and a step that is not finite or not positive is reset to `up_factor`. A finite, positive cut-off or step, and a filter whose memories sum to a finite value, are never touched. In `wah` the settle has to happen before the left sweep is copied to the right, so the right channel never receives a bad cut-off.

I will add `<algorithm>`, `<array>` and `<cmath>`. The signature of `coefficients` gains the limit, and its call site in `run` passes `s.f_limit`.

The tests should cover the limit and the output. For the limit, I will check it against the bare recurrence at every position from 1 to 39. At the limit, an impulse must decay to a tail below 1e-6 of its early peak. Slightly above the radius-1.0 limit, it must grow. The limit must also stay above the highest f the left sweep reaches, so the left channel is never clamped. For the output, I will run a loud phrase through high Fc/deviation/resonance combinations on both the paired and the scalar path and require finite samples under a peak bound. Finally, I will check that resonance 1 at a high stop still matches the reference wah exactly.